When the program starts, nothing opens the shop's database, and a program folder without a data folder never gets one. The program should create a complete data folder with every table the first time it runs. On every start it should then open the database on that folder, so the main window and the data module have tables to work with.

Right now Shop holds the program folder, the clock, the prompter, the ini file, the password, the shop texts and the live preferences. It owns no database and has no way to open one. I want Shop to own a single db::Database behind a unique_ptr, so the header can forward-declare it. Shop also keeps the table layouts that main sets once at start-up. Then openDatabase closes any open connection, asks the data-folder setup to create dataPath() when it is missing, and opens the database there. The setup does nothing when the folder already exists, even if tables are missing. That gap is the upgrade's job. Shop::openDatabase lets db::Error propagate. Catching it and telling the user is the caller's work, and it probably belongs in the main window.

I close first so that calling openDatabase a second time reopens cleanly. Because creation goes through a sibling folder that is renamed into place, a crash cannot leave a half-made folder. Tests should cover two cases. A fresh folder should end up with every table and a CONFIG record with EURO = 1. An existing folder should be left untouched.